The streaming tests (and the reader tests beside them) no longer match the project's current formatting rules. Several lines run past the narrower line width now in use. Running the formatter over these files rewraps them, so the rewraps turn up as noise in unrelated changes. I want these test files brought into line with the formatter's output, with no change at all in what the tests do. That includes every SQL text and failure message, so the tests keep checking exactly the same things. Once that's done, the next formatter run over these files should leave them untouched.

Right now the MySQL streaming test fixture and its helpers are written for a wider line limit than the one the formatter now enforces. Some lines are too long and get rewrapped: the fixture's insert statement, the `OpenStream` signature with its default SQL, the long boolean in the row checker, the failure message built after it, a couple of entries in the cases table of the interlude test, and the `SCOPED_TRACE` ternary in the error test. The reader test that fills a table with large documents has the same problem in its insert call. Nothing about behaviour is wrong. The goal is simply that the formatter leaves these files alone.

I'll reproduce what the formatter produces rather than hand-wrap lines my own way. Any other layout would just be undone on the next run. So the long conditions in the row checker break after a `&&`, with the seconds and nanosecond checks now sharing a line. The `AssertionFailure()` stream starts its `<<` chain on the next line. Two lambdas in the cases table move below their names. The ternary in `SCOPED_TRACE` breaks before the colon.

The one place that needs real care is the string-literal split in the fixture's insert. The timestamp literal gets cut between the date and the time. The first piece has to keep its trailing space, so that joining the adjacent literals still gives '2020-01-01 00:00:00.250'. If that space is lost, every row's `d` becomes an invalid datetime, and the row checker fails on hour, minute and second. The other SQL strings stay the same: the default query in `OpenStream`, the dup subquery, and the session-status query. Only their surrounding wrapping moves. The same holds for the reader test's INSERT. The literal pieces stay identical, and only the call gets a break after its open paren.

In the cases table, the lambdas change position but not their bodies. That covers the insert expecting 2 affected rows, the count query expecting "5000", and the two second-stream cases. I'll also keep the braces balanced in the "second stream left open" entry, where the lambda moves onto its own line inside the initializer braces.

No production code needs to change for this, and no new helpers are needed. Other test files probably have similarly long lines. They still need a look, though I won't touch any file the formatter doesn't actually rewrite.

There's nothing new for a test to pin down. The existing suite is the check. The streaming tests should pass exactly as before, which confirms the rejoined SQL strings are unchanged. The reader test should still stream all of its rows and survive a statement in between. A second formatter run over both files should then produce no further edits, which shows the layout matches the configured style rather than an approximation of it.